When a beam frames into a column that is rotated in plan, the beam elevation in the generated DXF still treats the column as square to the beam. Bars end a fixed distance inside the chord the beam's line cuts through the column, and the column is drawn as two faces at that chord's ends. Real bars must stop by the column's actual faces, which differ for each bar's position across the beam. The elevation should end each bar by the rotated column's own faces and draw those faces truthfully. Jobs with square columns should draw exactly as they do now.

Today the elevation knows each support only as a width along the beam's line. For a turned column that width is the chord of the line through the rotated rectangle, 0.4 / cos 30 for the start column and 0.5 / cos 25 for the end one. Bars therefore end by the chord: the Ø25 legs stand 62.5 mm inside its ends. The column is drawn as one face at each end of the chord, at −0.231 and 6.276 m. That is right for a square column and wrong for a turned one.

The root cause is that the support's turn never reaches the drawing. The job reader can now take each support's turned column as three numbers after the cages, with 0 0 0 meaning square, and core's measuring code can find where a rotated rectangle's faces cross the beam. What is left is for the layout to use those turns. Each bar ends by the column's faces at its own place across the beam. The drawing shows the faces where they meet the beam's two sides and at any corner that falls within the beam's width.

I could simply replace the chord with a shorter effective width, but that would be wrong. A rotated rectangle meets the beam's left and right sides at different distances from its centre. A Ø25 bar 110.5 mm left of the line ends 0.0836 m before the start support's centre, while the Ø16 bars end inside those legs by 25 mm, 0.0381 m before it. No single width gives both results. The column's outline has the same problem: at the start the faces cross the sides 0.1402 and 0.1443 m from centre and the corner sits at 0.2732 m. At the end the crossings are at 0.0333 and 0.2059 m and the corner at 0.2900 m, beyond the chord's end. So each face gets its own upright line. The stubs run as wide as the column reaches along the beam, and the beam's edges run to the nearest face.

Several edge cases need care. Turns of 0, 90 or −180 degrees, or no turn given, count as square and must keep the chord behaviour. A job that carries no turns at all must draw exactly as before. Negative sizes are refused by the reader. The drawing must also stay free of overlapping lines now that one column end can produce three uprights instead of one.

I need a fixture job, turned_columns_one_span.dlt: a 6 m, 30 × 60 span, 35 mm covers, and column cages 50 mm in. It has a 0.40 square turned +30° at the start and a 0.50 × 0.30 column turned −25° at the end, with top corner bars 2 Ø25 and bottom corner bars 2 Ø16. The hand numbers should match core's measuring test, so both tests check the same points.

The test runs the program on the fixture, reads the DXF back with the outside reader dxf_lines.py, and checks for no overlaps. On layer "thep" it checks for one Ø25 leg at −0.0836 m and at 6 − 0.0299 m, running from the bottom row to the top row. It checks that the top row spans between those two legs and that the bottom row spans from −0.0381 m to 6 − 0.0754 m. On layer "0" it checks for exactly one full-depth upright at each of the twelve face positions and none at the old chord ends. Finally it deletes the turn line from the job and confirms the old drawing returns: legs 62.5 mm inside the chord and a face at 6.276 m.